The engine model only ever behaves like a healthy car. Coolant settles at its warm value, the engine always idles, the fuel pump is always reported on and the battery always charges. That leaves nothing to exercise the triggers and alarms a reader should raise on a sick engine, short of sitting in one. I want the model to be configurable to overheat or to stall at idle on demand. The first episode should come within a few seconds of the start, episodes should recur about once a minute, and each should end by itself so recovery can be seen as well.

Right now, when the model is not in steady mode, Step lets the coolant follow kWarmCoolantC with the kWarmUpSeconds time constant, starting from ambient. The rpm target is the idle target plus wobble and throttle revs, or the driven rpm if that is higher. It is never zero. Derive hard-codes fuelPump to true and gives batteryVolts as 13.8 plus a small sine ripple. So nothing in the state can ever look like an overheating or dead engine. The config has nothing that asks for one, either. That is the gap: the model has no notion of trouble at all.

I will add a trouble kind to EngineModelConfig, with none, overheating and stalling, defaulting to none so existing users are untouched. The model keeps two timers: troubleIn_ counts down to the next episode and troubleLeft_ counts down the one under way. StepTrouble runs only in the non-steady branch. Steady mode stays exact for decoding comparisons, and Stalled() and Troubled() stay false there because troubleLeft_ is never set. While an episode runs, StepTrouble only counts it down, so the gap to the next one starts when the episode ends. Overheating lasts 25 s with a 35 s gap, which gives a 60 s period. Stalling lasts 3 s with a 40 s gap. The first episode comes after 2 s for overheating and 6 s for stalling.

I could bolt the trouble onto the existing fault timer, but faults are random in timing. A demo wants predictable episodes, so a separate deterministic timer is better. Overheating reuses the coolant Follow: during an episode the target becomes 118 °C with a 4 s time constant. Between episodes it goes back to the warm value with a 6 s constant instead of the slow warm-up one, so the car visibly cools again well before the next episode. The radiator fan already turns on above 95 °C, so it will follow on its own. Stalling sets the rpm target to zero, and the existing 0.25 s lag brings the revs down. The pump reads off, and the battery drops to 12.4 V, the value for a dead engine that is not charging.

A troubled engine should start warm. Otherwise the first episode is drowned in the warm-up, and a cold engine is not a place to show overheating. So the initial coolant is warm when the model is steady or when any trouble is set. The idle rpm at start still depends only on steady.

Two edge cases matter. First, an engine stalls at idle, so a stall that comes due while driving_ is set or an actuator test is running is put off. troubleIn_ keeps going negative, so the stall fires as soon as the car is idle again. Second, I need to check that nothing else reads fuelPump or batteryVolts expecting constants. The encoders or reader tests probably read them from state, and that should be fine.

The test should pin the timing and the recovery with seed 3. For overheating, coolant starts at exactly 90 and first crosses 105 °C between 4 and 7 s. It later passes 115, drops below 92 after the episode, and crosses 105 again about 60 s after the first time. For stalling, the rpm falls below 50 between 6 and 8 s, with the pump off and the battery under 13 V at that moment. The engine is back above 700 rpm 2 to 5 s later with the pump on again.